The server-log reader understands only the common and combined layouts, so many real logs are read badly or not at all. Apache vhost_combined lines, lines that start with a proxy's X-Forwarded-For list, and any custom layout are all rejected. A page written as raw UTF-8, percent-encoded, as nginx \x escapes, or in CP932 should count as one page under one readable name. Users should be able to name their layout with the Apache LogFormat or nginx log_format string they already use (the LogFormat setting, --log-format). The page filter needs clear rules, with "index" meaning the site's top page.

Today ParseServerLogLine takes a line and accepts it only when it is a common or combined log line. It fills a ServerLogLine whose referrer and agent are unescaped with "-" made empty, and whose `combined` flag means both of those fields were present. Everything else is unreadable. That includes a vhost_combined line, which has "host:port" in front, and a line whose first field is a list of forwarded addresses. Layouts people configure themselves, such as the stamp first, the agent before the referrer, ISO 8601 stamps, or a bare request URI, have no way in at all. Texts are also compared as bytes. The same page logged raw, percent-encoded, \x-escaped or in CP932 therefore becomes several entries.

I could keep adding guesses to the automatic detection. That does not scale, and it risks reading one layout's fields as another's. So I keep detection narrow. It accepts common and combined, vhost_combined only when the first field really is "host:port", and a leading comma-separated forwarded list whose first address is the visitor. Any other layout the user names with the same string they wrote in their server config, Apache `%h %t "%r"...` or an nginx `log_format` statement, possibly with its name, quotes and line breaks. A compiled LogLayout drives a second ParseServerLogLine overload. A layout with no time has to be rejected before the analysis reads anything. The pass side needs its message for that case, and it has to keep record lines as records when a layout is named.

Decoding needs care about where it stops. Page names go through a new PageName, which drops the query and decodes %HH, \xHH, raw UTF-8 and CP932 into UTF-8. Control bytes such as %0D, %0A and %00 must stay escaped so they cannot break a line or a report. The agent is decoded fully. The referrer is decoded for nginx \x and for backslash-escaped quotes and backslashes, but its %HH stay as logged, because the referrer's own normalisation already handles those. Fields after the agent are still ignored.

For the page filter I want explicit rules in PageMatches. "index" matches "/" and "/index.EXT" for a page extension, in any case. It does not match "/index.png", "/index", or an index page in a subdirectory. A selection starting with "/" is the exact path, so "/diary" does not match "/diary/2001-12.html". Any other selection is the path with "/" put before it, and an empty selection matches nothing.

In this file I add one table, where each row is a line, an optional format, and the expected page, host, agent and referrer. A loop with SCOPED_TRACE checks every row. An empty format means detection, and a null page means no page view, as with an image. The rows cover each encoding, escaped quotes, vhost_combined, forwarded lists of two and three, an Apache format with `%D`, an Apache `LogFormat` statement with `%v:%p` and `%U%q`, nginx with `$http_x_forwarded_for` both present and "-", and an ISO stamp with `$request_uri`. That last row must still count as a page view even though there is no separate method field. Another test checks that the stamp stays exactly as logged, both in the bracketed form and in the ISO form.

Negative cases matter just as much. Under a named layout, a combined line, a four-digit status, a missing closing quote, parentheses where brackets are expected, and a truncated stamp must all fail. Without a layout, four fields before the stamp must not pass as vhost_combined unless the first is "host:port". The page-filter rules get their own table.